When the X display goes away, for example when the session ends or the X server dies, plumtide does not shut down in order. The library can end the process from inside a call, or the program can hang. A lost display should end the program the way a click on the close box does. The layout file should still be written and threads joined, with one line on stderr saying what happened, since no window can show it.

Today main runs the loop until windowOpen() turns false. It then hides the window, removes the tray, drops the QR textures, shuts down the ImGui back ends, destroys the context (which writes the layout file), closes the window and resets the app. The platform layer is gaining a notion of a lost display. With it, windowOpen() turns false, and the driver, the GLFW calls and the texture calls become no-ops. So from main's side the loop already ends as after a close, and the existing teardown steps become harmless.

Two things remain in main. Nothing on screen can tell the user why the program ended, so I print one line to stderr when displayLost() holds. I leave the shutdown sequence as it is, since the guarded steps skip the window. After app.reset() I call endAfterLostDisplay(), which ends the process with status 0 and skips the window libraries' teardown at exit, because the loss may have left them inside a call. On a normal close, main returns 0 as before. A test should probably check that a lost display still produces the layout file and exit status 0.